The Special Filters page on the Games tab only says "Work in progress...", so users cannot narrow the game list beyond the basic filter options. Make the page work: its choices (for example "never played") should narrow the game list. A line under the list should show what is currently active. Any pending record edit should be settled before the list refills.

At present buildFiltersPage builds a framed group box titled "Special Filters" that holds only a centred placeholder label. The games list column is just LstGames above Command1. The filtering logic belongs in its own panel object that GamesPage owns as m_special, created from the session. buildFiltersPage then returns that panel's page, and buildGamesPage puts the panel's line() between the list and the play button, so the active special filters stay visible from the Games tab. I keep the panel out of the page-building code because the refill on change is wired in the GamesPage constructor, and gameQuery has to pass through the panel for the query narrowing. This file only needs the new include and the two layout hooks.

There is an ordering edge case. m_special must exist before buildGamesPage and buildFiltersPage run, so it is initialised in the constructor's member list. Tests should pin down three things. Toggling ChkNeverPlayed while a record has unsaved edits follows Save/Cancel. After Cancel the box shows its earlier state. The help book gains a "Special Filters" topic.